Several broker calls take whatever a service answers and turn it into text without checking that it is text. When an answer comes back as an array or an object, a caller can end up with a meaningless string and no record of what happened. Such answers should be logged and read as empty, or as "unKnow" for the max-sequence query. Also, the max-sequence query refuses to run without a dataset even when no field values are needed. It should only need one when fields are listed. Finally, TBrokers should be published under its class name with the class info system.

Today ShowInputDay, GetPhrase, Calculate and the fallback branch of GetMessageText all pass the service's answer straight to TextOf. QueryMaxSeq does the same with the seq out-parameter when the validator returns true. Nothing checks the kind of Variant first. If a service hands back an array or a dispatch object where a string is expected, the result is whatever TextOf makes of it. I still need to look at what that is, but it is probably not meaningful text, and no log entry records the mismatch. Callers then act on it as if it were a real date, phrase, calculated value or message.

I want one small helper, local to this file, for the plain text answers. It dereferences the Variant, because GetPhrase reads back a by-ref text and the others may carry references too. If the value is an array or a dispatch, it writes an alert through WriteAlertLog, with a source of "Brokers-" plus the operation name and the message "the answer is not a text", and returns an empty string. Otherwise it uses VarToStr. I considered changing TextOf itself, but ElementText and other callers rely on it for general conversion, and those callers need no logging tied to an operation. The GetMessageText branch for varOleStr keeps its WideToAnsi conversion with code page 936. Only the non-string path goes through the helper.

QueryMaxSeq is different. It already has a try/catch that logs through LogFailure and resets Seq to "unKnow", so there an array or object in seq should throw inside the try. The existing handler then logs it and restores the sentinel, and callers keep seeing one value for failure rather than an empty string. For a valid answer I switch from TextOf to VarToStr, matching the helper.

The dataset check in QueryMaxSeq throws before it even counts the fields. The count is the number of tokens in Fields minus one, clamped at zero, because each name ends with a comma. When that count is zero, no field is read from the dataset, so a null DataSet does no harm. The check should come after the count, only when count is above zero, and its message should include Fields so the log shows what was asked for. With a count of zero, VarArrayCreate gets bounds 0 to -1. I need to confirm that this builds an empty array and does not throw. If it threw, the zero-field case would still fall through to the catch.

Publishing TBrokers means adding a StaticClassInfo that builds a TPublish<TBrokers> named "TBrokers" with TComponent's class info as its parent, held in a function-local static. The class declaration probably needs a matching static member, and anything that looks classes up by name may need the entry registered. Both need a look elsewhere.

Tests should cover these cases. A ShowInputDay, Calculate or GetPhrase answer that is an array gives an empty Result and one alert log entry, while a plain string passes through unchanged. GetMessageText with an OleStr answer still converts through code page 936. QueryMaxSeq with an empty Fields and a null DataSet reaches the validator. With listed fields and a null DataSet it logs and leaves Seq as "unKnow". A seq returned as an array or object also leaves "unKnow".